Some command-line work only needs the settings (data folder, stored scheme, per-run field overrides) and has nothing to do with the named-person list. Today the option set and the preparation step always include the named list, so such a command cannot reuse them without dragging that part in. Separately, pointing the tool at a fresh data folder prints "新方案保存成功！", which reports something the user never asked for. The wanted outcome is to make the settings part usable on its own, with run commands behaving as before, and to drop that message.

Right now `addRunOptions` registers data-dir, scheme, set and named in one call. `prepareRun` resolves the data folder, loads the scheme through `SchemeLoadFeedback`, applies each `--set FIELD=TEXT` (calling `settings.updateMonthLength` when the field is 周末编辑框), and then reads the named-person file. A command that only wants the loaded, overridden settings has no entry point that stops before the named list.

I'll cut both functions at that natural seam. The settings half gets its own option-registering function and its own preparation function that returns the `RunSetup` right after the overrides. `addRunOptions` calls the first and then adds named. `prepareRun` calls the second, returns `std::nullopt` if it fails, and carries on with the named-list code on the returned setup. This keeps run commands working as they do now. I'd rather not add a "skip named" flag to `prepareRun`. That would let a command that never registered `--named` still reach `parser.isSet`/`parser.value` for it, which `QCommandLineParser` complains about. Splitting keeps the registered options and the options read in step.

The noise on a fresh data folder comes from the load step saving a default scheme and reporting it through the feedback object. `SchemeLoadFeedback` already filters one message, the weekend-list complaint when the command line sets that list. So I'll add a second filter there. It matches only `MessageIcon::Information` together with the exact text 新方案保存成功！, so any warning or error still passes through to `m_target`. The class comment needs updating to describe both exceptions.

Elsewhere, the header needs the two new declarations, and whichever command wants settings only has to call them. I still need to check how that caller is wired. Tests should cover several cases. A run against an empty data folder must show no 新方案保存成功！ message. The weekend complaint must still appear when the weekend list is not given on the command line. A settings-only parse must not recognise `--named`, while a run parse still accepts it. `--set` overrides, including the month-length update, must apply the same way through both paths.